When the server runs under a low open-file limit, a pile of idle connections from other loopback addresses can use up every descriptor before the server's own connection cap kicks in. After that, the owner's messages are no longer taken promptly and may not be answered at all. The owner must stay reachable: each message should be accepted within a few seconds and answered, whatever the descriptor limit. Separately, startup should refuse a BRIDGE_TOKEN shorter than 16 characters. It should exit with code 2 and one clear line, the same way it already handles the other bad configurations.

This integration file starts the real binary through `Child`, waits for "listening on" on stderr, and drives it over HTTP. Existing tests cover a clean SIGTERM exit, SIGINT, and a table of configurations that must end with exit code 2 and a single stderr line. That table currently has two cases: a national-format MASTER_NUMBER, and TALMO_HOST 0.0.0.0 with no BRIDGE_TOKEN. Nothing here starts the server under a constrained open-file limit or holds many connections open against it.

The probable cause is that the server's connection cap is a fixed number and ignores RLIMIT_NOFILE. At 256 descriptors, a few hundred idle sockets exhaust the table first. Accepts then fail, the listener stalls or spins, and the owner's webhook post waits behind connections that never send anything. Outbound calls to the bridge and the model also need descriptors, as do the database and the log. So even a message that does get accepted might not get its reply sent. The fix I have in mind is to derive the effective cap from the descriptor limit at startup and keep headroom below it for those needs. I'd rather not simply raise the soft limit in-process, because the hard limit may not allow it. A cap that only counts per address also doesn't settle it: the test spreads 300 connections over 127.0.0.2 through 127.0.0.5 on purpose, so the total still has to fit inside the descriptor budget. I still need to look at how the server actually accepts connections and tracks its cap before settling on the exact headroom.

The test runs the same scenario at limits of 256 and 1024. It checks that the cap is safe at the tight limit and that nothing regresses at a common default. For each limit it sets up a fresh home, a fake bridge that answers sends, and a fake model that replies with a plain chat response. It then opens 300 idle raw sockets, each bound to one of the four non-owner loopback addresses, and asserts every connect succeeds. A 300 ms pause gives the server time to accept whatever it can. After that, five owner messages must each come back as {"status": "received"} in under 3 seconds, and the bridge must see five /send calls. Failure messages carry the limit, those on the owner's posts also carry the message index, and the bridge check attaches stderr, so a failure shows which limit broke. The measured latencies also go to stdout, which helps when judging margins on slow machines.

To support this, `Child` needs an optional open-file limit argument that is applied in the child before exec. `RawSocket` needs a constructor that binds a chosen source address. I expect both to live in the test support code next to the socket helper this file will now include.

The second piece is startup validation. A BRIDGE_TOKEN shorter than 16 characters should be rejected alongside the existing checks. The new case uses MASTER_NUMBER=15551234567 with BRIDGE_TOKEN=hello and expects the line "BRIDGE_TOKEN is shorter than 16 characters". The test name should list all three failure kinds.

Edge cases: the cap has to leave room even when the limit is small, and the server must still come up and log "listening on" at 256. A token of exactly 16 characters should pass. The check should probably apply whenever a token is set, not only for open binds, though I need to confirm where the config parsing decides that.